The chrome object costs two full passes of 16384 triangles each, and every back face is rasterised in both passes even though, as the object turns, back faces should never be the nearest surface. I want back faces culled while the chrome mesh draws, to halve that work, but the rendered picture must stay the same apart from a few stray pixels on silhouette edges. The face-culling state afterwards must also be whatever it was before, so later effects are not affected. Tests should catch any visible change or any culling state that leaks out.

Today DrawChromeMesh places meshList3, draws it once sphere-mapped with the stone texture, then draws it again with GL_EQUAL depth, no depth writes and a GL_ZERO/GL_SRC_COLOR blend, and it never touches GL_CULL_FACE. With the old tube mesh, culling would not have been harmless: each tube followed a tilted loop round a ball and stopped at 7/8 of it, so its open ends pointed in arbitrary directions and the inside walls could face the eye. Culling those faces would have punched visible holes in the picture.

So the mesh is being reshaped: the tubes now spiral from the bottom of the ball to its top, end in horizontal rings with a vertical tangent, and wind outwards. Because the object turns only about the vertical axis and those ends sit above and below the eye, a back face should never be the nearest surface. The draw routine can then enable culling for both passes and restore the previous state when it finishes. Culling has to apply to both passes together. The second pass depends on GL_EQUAL matching the depths written by the first, so both must rasterise the same set of faces.

In this test file, the existing chrome test already checks the state left behind: texture generation, blending, blend factors, depth mask. I add one more check there, that GL_CULL_FACE is off after the draw. That holds as long as the fixture starts with culling off, which is probably the default and worth confirming.

The harder thing to pin down is that the picture does not change. DrawChromeMesh now enables culling itself, so I cannot get an unculled reference just by turning culling off around the call. I write a small static helper that repeats the two passes exactly, without culling. It repeats the placement as a lambda, because PlaceChromeMesh is static to the effect file. The new test builds the lists and makes a 16×16 deterministic texture with a stored vector of bytes, which needs the vector header. It enables texturing and colour material, then steps t from 0 up to (but not including) 90 in steps of 7.5, covering a wide arc of the turn. For each t it renders the reference frame and then the real frame and compares them pixel by pixel.

Before each clear I set glDepthFunc back to GL_LEQUAL, since both paths leave GL_LESS behind. I also call EnablePointLight on the reference side so the lit colour in pass two matches. Two thresholds guard against the test passing trivially or failing on noise. More than 20000 non-black pixels shows the object is actually on screen. At most 12 differing pixels allows for edge pixels where a back face's boundary used to win the rasterisation tie on a silhouette. An exact-equality test would probably be brittle for that reason.

SCOPED_TRACE on t makes a failing angle easy to identify. The new test deletes its own texture at the end, as the existing test does, and the GL error check in the existing test stays as it is. The mesh-level guarantee, that ends are horizontal and every triangle faces away from its tube's axis, belongs in the mesh tests rather than here. This test only checks the visible outcome and the restored state.